Every printed page's footer caps the verification code at a set length and ends it with an ellipsis, but a page number's prefix and separator are printed at full length. A hostile document can use them to fill every page's foot. They should get the same cap and ellipsis.

Right now PageLayout::layout builds the verification line itself through a local verificationLine helper. That helper cuts the code to kMaxPrintedCode graphemes with text::prefixGraphemes and adds "…" when something was dropped. addPageNumber, though, stores the PageNumberFormat exactly as the document gives it, so its prefix and separator are never bounded. I want one limit for every document text that the paper footer prints. So the constant becomes kMaxPrintedText, its comment covers both uses, and the shortening moves into PageBand as a shared helper. Both addPageNumber and a new addVerificationLine then use it. The generic addLine and the renderer includes in the layout file go away.

Cutting by graphemes, and not by bytes, keeps multi-byte characters whole. The ellipsis should appear only when something was actually dropped. Tests should check a prefix and a separator longer than the limit, one exactly at the limit (no ellipsis), and the code's cut staying the same as before.